With a large PHP file open, the editor hitches and sometimes freezes for a long moment while the code explorer rescans in the background, worst when the machine is busy. Each rescan also rebuilds the outline tree visibly and loses the horizontal scroll position. Typing should never wait on the outline. The tree should update in place after a scan: unchanged entries stay where they are, keep their expanded state, and both scroll offsets come back. The cost on the user-interface thread should stay small however large the file or its outline.

Today the form copies the editor's lines into a QStringList of many small strings on the user-interface thread. The parser thread runs at QThread::IdlePriority. When a result arrives, the old page and outline are released on the user-interface thread. The header comment now names the main cause: an idle-class thread can be preempted while it holds a lock the user-interface thread needs, above all the allocator's, and then the interface stalls for as long as the machine stays busy. The many small allocations on both sides make that contention more likely. The queue side is changing with this: it sets its own nice value, takes the text as one UTF-8 block in TParseRequest::Text, and gains Discard to free objects on the parser thread. This form has to use all of that.

So the copy becomes a single QByteArray. I walk the editor's text pieces twice. The first pass sizes the block: UTF-8 pieces count their bytes, and every other view counts three bytes per unit as an upper bound. The second pass appends. UTF-8 pieces are copied as they are; the others are converted. Lines are joined by "\r\n", which SplitText on the other side expects. Everything this side is done with (old pages, old outlines, the page being applied) goes through a Retire helper, probably a thin wrapper over m_queue->Discard. The outline therefore has to become a shared_ptr to a const vector so it can be handed over. Busy then checks m_applying against nullptr instead of comparing an index to a size.

The tree merge is the second cost. ApplyBatch currently takes every top-level item out into m_reusable by caption and then puts them back in batches. That churns the whole model and loses layout state. Each entry also stores its page item through setData, so pointing an unchanged entry at the new scan's item emits a model change for every row. I move the item pointer and image index into plain members of a QTreeWidgetItem subclass, told apart by its type, so ItemOf needs no QVariant. The merge then walks the outline in order with a cursor m_treeRow. FindShown searches forward for a matching caption and stops at the first shown entry that sorts after it case-insensitively, which assumes the tree is sorted the way the outline is. Entries skipped over are removed with one removeRows. Runs of new entries are built whole by NewNode and inserted with one insertChildren, and new entries whose caret remembers being expanded are opened. Whatever is left past the cursor at the end is removed. The batch budget now counts children as well, so one huge class cannot make a single slice long.

Edge cases. If Show is called during a merge, the entries already placed still point into the page being applied. I keep that page alive in m_retiredPages until the new merge finishes or the tree is cleared, and only then retire them. A queued singleShot might already be pending, so m_batchQueued stops a second chain from starting. Forget, ApplyResult and ClearTree retire instead of dropping. The destructor no longer frees m_reusable. In MergeChildren, the case with no remaining children uses takeChildren in one step. Each scan now also saves and restores OffsetX next to OffsetY.

The header for this form needs updates: the new members (m_treeRow, m_batchQueued, m_retiredPages, a shared m_applying), NewNode, FindShown, RemoveShown and Retire, and m_reusable removed. The existing test initialisers for TParseRequest gain a trailing field for Text.

A test should pin down that a CR LF-joined UTF-8 block with non-ASCII text parses to the right captions and line numbers. It should also check that an object passed to Discard is destroyed on a thread other than the caller's. On the form side, it is worth checking that a rescan with unchanged captions keeps the same item objects and their expanded state.